When a local-machine registry path falls under Software, the code builds the matching virtual-store location by cutting off a hard-coded count of characters. That count has to stay in step with the "software\" prefix by hand. The cut should instead follow the prefix itself, so the two cannot drift apart and the reason is clear to readers.

Right now StartsWithSoftware keeps the prefix "software\\" in a local constexpr. It checks that the path is strictly longer than the prefix and that the path's first characters, lowercased, equal it. PlacesOf then calls path.substr(9) to build the HKEY_CURRENT_USER path under kVirtualStorePrefix. The 9 is the length of "software\\", but nothing ties the two together. If the prefix changes, the check and the strip go out of step without any warning. I'll move kSoftware to namespace scope with a short comment saying only HKLM\Software was virtualized, and use kSoftware.size() in PlacesOf. A separate helper that returns the remainder would also work, but sharing the constant is the smallest change.

Behaviour stays the same, and the case of the original path's tail is still kept. A test should check that "SOFTWARE\\Foo" under the local-machine hive gives the WOW64 HKLM place plus kVirtualStorePrefix + "Foo". It should also check that a bare "software\\" or an unrelated path adds no virtual-store place.